When a save is refused because another window changed the litter, this window reloads the litter through its own private mechanism: a one-shot field carried into Form_Load. It should use the shared reload-after-refused-save behaviour instead, still reopening the same litter even if the current animal has changed.

Today `recharge` copies `numFiche_`, unloads through `decharger()` (stopping if that is refused), stores the litter in `aRecharger_` and calls `afficher()`. `Form_Load` then takes that value with `std::exchange` when it is positive, and otherwise takes `Module1.NumFicheAnimal`. This hand-made handoff duplicates what a common reload facility should do. It also leaves a field whose only purpose is to survive one load. I want `Form_Load` to ask `rechargement()`, which probably comes from the shared form support. When the window is reloading, `numFiche_` is left as it is; otherwise it is set from `Module1.NumFicheAnimal`. Then `recharge` and `aRecharger_` can go, and `ouvre` keeps its own unload check before `afficher()`.

This depends on `numFiche_` surviving the unload and reload cycle. I need to check that `decharger()` and the rest of `Form_Load` do not reset it. The refused-save path in `enregistre` that called `recharge` has to switch to the shared reload. A test should pin down that after a refused save the same litter comes back, even if `Module1.NumFicheAnimal` has moved on. It should also check that an ordinary open still loads the current animal.